There is no way to check level replays without opening the game window and watching them. I want a `--verify` switch that takes one or more replay files, plays each headless, reports whether it solves its level, and sets the exit code. This makes replay checks scriptable.

Today `RunOptions::Parse` walks the arguments and handles each switch. Some switches take a fixed number of operands, such as `--screenshot FRAME FILE`, and `--trace` is a plain flag. None accepts a list of any length. I want `--verify` to take every following argument up to the next switch, using the existing `IsSwitch` check, and append each one to a new `verifyFiles` vector. A shell glob then expands straight into the list, so I don't need a repeated `--verify FILE` form. Because argv is read directly, a name with spaces such as "my b.replay" stays one entry.

I remember where the list started. If the index hasn't moved after the loop, no file followed, and I report "--verify needs one or more replay files". Tests should check that the list stops at the next switch, that `--trace` after it is still read, that names with spaces survive, and that `--verify` followed directly by a switch gives that error. `HelpText` also needs an entry that the help test can find as "--verify REPLAY...".